Two callers that write through a replacement temporary, the audio capture writer and the PNG screenshot writer, each build their own buffered stream by hand: a duplicated descriptor, then fdopen, then cleanup on failure. I want one shared way to get a writable stream on the temporary, so the error handling is written once and stays consistent.

Right now OpenCapture and ShellWritePng each call fcntl with F_DUPFD_CLOEXEC on GetDescriptor(), fdopen the copy with "wb", and close the copy if fdopen fails, preserving errno. The sequence is identical in both places and easy to get subtly wrong in a third. The copy is needed because fclose closes its descriptor, while the ReplacementFile still owns mFd, renames it in Commit, and closes it afterwards. I'm moving the sequence into a ReplacementFile member, OpenStream. It returns a stream on a close-on-exec duplicate, or null with errno set. If the object isn't open it sets EBADF. It saves errno across the close of an orphaned copy so callers can still report strerror(errno).

The header needs <cstdio> for FILE. It should say that the caller closes the stream before Commit, so buffered data reaches the temporary before it is synced and renamed. Both callers then lose their own cleanup, and the capture file can drop <fcntl.h> and <unistd.h>; the other files' remaining uses of those headers probably still need a look. A test should check three things: OpenStream on an unopened object returns null with EBADF; bytes written and flushed through the stream appear at the target after Commit; and the returned descriptor has FD_CLOEXEC set.